The command-line tests repeat the same scaffolding in every file: writing a fixture file by hand with QFile, checking exit code, stdout and stderr in three separate statements, and building a private home environment over and over. The history tests follow the same pattern. They also keep the empty-history case as a test of its own, and the unreadable-store test ends with an unrelated argument check. I want these tests shorter and built on shared helpers, with each test covering one behaviour, so the suite is easier to read and to extend.

Right now the history tests have a separate NothingRecordedPrintsNothing case. It runs history on a fresh home, expects exit 0 with empty out and err, and checks that the com.quillfen.Huelark data folder was not created. AnUnreadableStoreIsAnError builds its "not a database" row by opening a QFile and writing 4096 'x' bytes inline. At the end it runs history with the argument "today" and expects exit 2 and "huelark-cli: history takes no VALUE". That last check is about argument parsing, not about a damaged store, so it does not belong in this test. A small writeFile function already exists in the names test file, and it is moving into the shared CLI test header, so the history tests can use it too.

I am folding the empty case into ListsEveryEntryLatestDayFirst and putting it before the first record() call. At that point the fixture's home is still untouched, so it is the natural starting state of the listing. It has to come first because recording creates the store folder. Checking out + err against "" is enough to say "prints nothing at all". The "not a database" row becomes a single ASSERT_TRUE(writeFile(...)) call inside the lambda. That is slightly stricter than before, because the helper also confirms that every byte was written, which the old inline write never checked. I am dropping the "takes no VALUE" check from the store test. I still need to confirm that a rejected argument to history is covered wherever argument errors are tested. If it is not, it should move there rather than disappear.

The tests should pin down the following. An empty history exits 0, writes nothing, and creates no data folder. Each unreadable-store row still produces exactly one stderr line naming the file and the SQLite error.